Many dialogs build the same OK/Cancel row by hand: a stretch, the two buttons, and then connections to accept and reject. The copies can drift, for example if a dialog forgets a connection or orders the buttons differently. I want one shared way to build this row so that every dialog looks and behaves the same.

Today the JarFillingDialog constructor makes a QHBoxLayout with a stretch followed by OKButton and CancelButton. It puts that layout under the grid in a QVBoxLayout and calls FixDialog. After that it connects OKButton's clicked to QDialog::accept and CancelButton's clicked to QDialog::reject. LayerThicknessDialog, BoundaryTypeChooser, ProductScalingDialog, MonitorPointsDialog, ElementPropertySheet and ComponentDatabaseEditor all repeat the same block. I'm adding OkCancelRow(dialog, ok, cancel) next to FixDialog. It builds the row, makes both connections and returns the layout. That keeps the placement and the wiring in one spot.

I'd rather return a layout than have the helper insert itself, because callers put the row into different parent layouts, some vertical and some grids spanning columns. ElementFacesDialog goes further and uses a full grid-dialog helper. The connections now happen before FixDialog and not after it, which should not matter. A test should check that clicking OK gives Accepted, clicking Cancel gives Rejected, and each click fires exactly once, so that no connection is left twice.